The video capture always comes out 4:2:0, so the fine single-pixel colour detail of the machine's picture is smeared. Some players can show full-resolution chroma, and users want to ask for it from the command line while ordinary players keep working by default. The video help also contradicts itself about the default quality: the usage text says CRF 8 but the --quality help says 9. The default is also not quite sharp enough compared with the PNG captures. I want a tighter default quality, stated the same way everywhere, and a choice of chroma layout.

Today the video command parses --fps, --scale, --quality and --exact-sound into the CaptureRequest and hands the frames to ffmpeg for H.264 at constant quality. There is no way to choose the chroma subsampling, so the encoder probably uses 4:2:0. With nearest-neighbour scaling of pixel art, that halves colour resolution at every sharp edge. The quality default is a second problem. The header says DefaultVideoQuality is 8, and the usage string repeats "CRF 8". But the --quality option's description hard-codes "default 9". Two hand-written copies have already drifted apart.

For chroma I am adding a --chroma option that takes exactly "420" or "444". A bare on/off flag would also work, but naming the layouts the way ffmpeg users know them makes the default explicit in the help and leaves room for more layouts later. As with the other video options, I keep the raw string in Texts and check it in CheckVideo. Anything other than those two strings gets a message saying what each choice means. The option only sets request.videoFullChroma when it is given, and the field defaults to false in the header, so 4:2:0 stays the default for compatibility. Both --chroma 444 and --chroma=444 work, because CLI11 handles both spellings. An empty or "422" value is rejected rather than silently falling back.

For quality I lower the default to 6. The header comment records the target: every frame at 45 dB or more PSNR against the PNG of the same frame, with some margin for other x264 versions. I build the --quality description from DefaultVideoQuality with std::to_string so it cannot drift again. The long CaptureUsage string is a plain literal, so I update it by hand to CRF 6 and describe the chroma choice there. The header's usage comment gets the new syntax too.

Beyond this file, the code that builds the ffmpeg command line has to read videoFullChroma and pick the matching pixel format, probably yuv444p versus yuv420p. That still needs a look. The H.264 profile may also need to change for 4:4:4. Tests should pin down four things: no --chroma leaves videoFullChroma false, "444" sets it, "420" clears it, and a bad value fails with the new message. They should also check that the help text shows the same default as DefaultVideoQuality.